When the phone is unplugged or hangs up, every later read or write just reports that the port is closed. That reads as a setup problem rather than a lost phone. Exchanges should report that the phone is disconnected until the device comes back, and then work normally again.

Right now startRead and write both call link_.ensureOpen() and turn any failure into Outcome::PortClosed. After a hang-up the link already knows the device is gone, since it exposes deviceLost(). But that knowledge is dropped at this point, so callers can't tell "the phone went away" apart from "the port never opened." I'll put the open-and-classify step in one private helper, openPort(), and have both entry points return whatever it gives when it isn't Ok. That way the mapping lives in one place instead of being copied. The helper returns Ok when ensureOpen() succeeds. Otherwise it returns Disconnected if link_.deviceLost() is set, and PortClosed if not.

An open port takes priority. Once the device reappears and ensureOpen() succeeds, the result is Ok, whatever deviceLost() held before. The new helper also needs a declaration in the header. The app side, which decides from deviceLost() whether the phone is gone, probably relies on these outcomes matching. A test should hang up the device and make no ports openable. It should then check that readAlarms and writeOptions both return Disconnected and nothing is sent. After making the port openable again, readAlarms should return Ok.